Only the precise transforms can run fused with their dequantiser, keeping the block in registers between the two steps. The fast 8x8 transform still runs as two separate calls. It should get the same fused path, with results that stay exactly equal to the portable member's for every input.

Today SideMembers has a FusedPrecise struct with three members: precise_8x8, precise_4x4 and precise_2x2. Each holds the dequantiser, the transform and the fused "both" entry. fused_transform chooses one by size alone, so a read that uses the fast 8x8 transform never matches and falls back to two calls. I want to rename the struct to FusedTransform, since it will no longer be only precise, and add a fast_8x8 member. For size 8, fused_transform then checks the transform against fast_8x8.transform and otherwise uses precise_8x8. The existing check that the transform and dequantiser are the very members being fused still applies.

The AVX2 fast member runs on 16-bit lanes. Inputs past the column or row limits, which only corrupt data should reach, fall back to 32-bit lanes. The SIMD test needs a fast_8x8 entry. It also needs row-0 blocks at 2800, 2801 and 2876, which pin the row-pass edge where the largest sum reaches the 16-bit limit and passes it.